Hex-digit parsing and escape decoding are duplicated across readers. The vCard reader has its own hexValue and quoted-printable loop, and the RTF reader has another hexValue. Base64 also sits inside the contacts module, even though it is not contact-specific. This shared text and encoding logic should live in foundation, so every reader uses one tested implementation and the vCard output stays exactly the same.

Right now decodeQuotedPrintable walks the value and checks for '=' with room after it (i + 2 < value.size()). It parses two hex digits through a local hexValue, and when either digit is invalid it keeps the '=' as a literal byte. The bytes go into a vector, and TextDecoder::decode turns them into a string. The RTF reader has a near-identical hexValue with the same semantics. Foundation's text utilities now offer hexDigitValue and decodeHexEscapes(s, escape), which reproduce this loop exactly, bound check included. So I can replace the body with one call using '=' and drop the local helper. The exact bound matters: a trailing "=4" or a lone "=" must pass through unchanged. One side effect is that an '=' escape whose two hex digits are the last two characters is still decoded, because the bound only requires both digits to exist. The shared routine keeps that behaviour.

The shared function returns a std::string, and TextDecoder::decode takes bytes. So I wrap the string's data in a uint8 span with reinterpret_cast rather than copying it into a vector again. Base64 moves to foundation under namespace platform, so I update the includes here and in VCardWriter. A test should pin valid escapes, lowercase hex, invalid digits and truncated escapes at the end of the value.